Several source and test files for the deploy wizard don't match the project's formatting style. Some lines are too long, some wrapped expressions have inconsistent indentation, and some test tables are hand-aligned differently from what the formatter produces. I want these files brought in line with the formatter, with no change in behaviour, so that later changes show only real edits rather than formatting churn.

In this test file, the `siteEntryText` call in the `EntryAndSiteLine` test sits on one line that is longer than the formatter allows. The `cases` table in `PollRateIsHeldToOneToSixty` is padded by hand, and its columns line up differently from the formatter's own alignment. Other deploy files have the same problems. There are long `QStringLiteral` concatenations, `importMessage` and `wizardMessage` calls whose continuation lines don't follow the formatter's indentation, and a `collect` template header split across two lines where the formatter wants one. Nothing is functionally wrong. The files have simply drifted from the style, probably because they were edited without running the formatter.

The fix is to run the formatter over the affected files and accept its output rather than hand-adjust spacing. Hand-tuning would drift again. Every string literal, argument and table entry has to stay identical. In particular, the eight poll-rate cases must keep their exact text, checked-text and rate values, and split string literals must still join to the same messages. No test changes in substance. The existing tests should still pass, which shows the reformatting changed only whitespace and line breaks.